The realistic model can give a whole stage's timing, but it cannot give C's voltage at an arbitrary moment into the attack, decay or release for a path resistance and starting voltage that the caller chooses. That is what is needed to follow a measured curve point by point. It also needs the sustain divider's Thevenin source at a given knob setting. Those internals are private to the timing file today, so other code cannot check a scope trace against the model. Expose them.

Right now the divider's Thevenin tap, divider_tap, sits in the anonymous namespace along with attack_source, decay_source, release_source and fallen_to. It takes R5 and R3 in series as the top, and R4 plus the model's discharge_resistance as the bottom. realistic_stages and the whole-stage level helpers use them internally, but nothing outside the file can reach them. Fitting a measured curve needs C's level at any time, for any path resistance and starting voltage, so I want public entry points that take a raw `path_ohms` and `from` instead of a BuildValues/KnobSetting pair. I'm moving divider_tap and its struct into the header, where the comment notes that the discharge transistor is counted. Then I'm adding three thin functions just after the namespace closes, each built from the existing private sources. That way their arithmetic is the same arithmetic realistic_stages uses, not a second copy that could drift.

Decay and release use fallen_to directly. Release takes `farads` explicitly, presumably so a different capacitance can be fitted; it has no BuildValues to take it from. Attack needs care. If charge.charging(from) is not positive (a NaN counts too), C is already at or above what the output can push it to. In that case I return `from` unchanged instead of feeding a non-positive current into amperes_after. Otherwise the level is the source voltage minus the path's drop at the decayed current. The attack level is deliberately not clamped at the threshold, because a trace may run past where the 555 would turn round. The header comment says this.

Tests should check that the new attack, decay and release levels at a stage's computed duration match the end voltages realistic_stages implies. They should check that the attack returns `from` when it starts at or past its source. They should also check that divider_tap's volts and ohms match a hand-calculated divider. I should also confirm that the new release overload doesn't clash with the existing BuildValues-based release level signature.